JASMES flag images stored as HDF4 files are recognised and read by code that lives inside the central product object and writes straight into its public fields. When recognition goes wrong, the reason is kept in a string that is overwritten step by step. When a read fails, the caller gets only `false` and no reason at all. JASMES HDF4 should be handled as its own product family, like the other families, and own its signature check. Every refusal, at recognition or at read, should name the file and the cause, so users can tell a damaged file from an unreadable parameter.

Today `spinfo::init_jasmes_hdf4` sets `fileName` and then walks through the HDF4 checks. It sets `damage` to a message before each step. It clears the message when the file is simply not a flag-image file, and clears it again once the extent check passes. After that it writes the shape, scale, grid origin, `para`, `granule`, `jasmes.hdf4Type` and `kind` into the object. `spinfo::read_jasmes_hdf4` returns a bare bool and a `dtype` out parameter. A missing dataset, a changed shape, a wrong number type and a failed `SDreaddata` all end up as the same `false`. Recognition and reading are tied to the whole `spinfo` state, and read failures lose their cause.

The product object is being changed so that it offers a file to a registry of product families and keeps the description from the first family that takes it. The HDF5 and JASMES binary paths are already moving to this model. So the HDF4 code becomes a reader with three entry points. `identify` checks the signature with `Hishdf`. `open` fills a `product_description` and returns a `failure`. `read` takes the description as const, writes into `read_buffers`, and returns a `read_result` that carries both the data type and a failure. I could have kept the mutable `damage` string and only moved the functions. But then the open path would stay order-sensitive: you would have to remember which message is live at each return. Returning the failure at the point of the problem is clearer, and it matches what the other families now do.

The recognition messages should stay as they are. A failure to open the file and a failing `SDfileinfo` both report "HDF4 file cannot be opened". A `find_dataset` error reports "HDF4 dataset list cannot be read". A bad rank or an implausible extent reports "HDF4 flag image cannot be read". One case needs care. A readable HDF4 file that has none of the wanted datasets is some other file, not a damaged one, so it has to return an empty failure and leave the description without a kind. That probably lets the registry move on to the next family. The file-size fallback stays: use `std::filesystem::file_size` when it succeeds, otherwise the size passed in.

In `read`, I check the parameter through `pixels_of` and `lines_of` before touching the file. That probably replaces the old `idx >= nCount` check, since a zero width or height means there is no such parameter. Each later refusal gets its own cause: the file cannot be opened, the flag image is missing, the image cannot be read, or the image has changed since it was recognised. The last one covers a file replaced after recognition, where the dimensions or the `kHdf4Uint8` number type no longer match. The buffers are released at the start of the read and again if `SDreaddata` fails, so a failed read never leaves a partial raster behind. Success returns `DT_UINT8` with `dataAttr` filled in. Every failure returns `DT_NONE`.

Other code has to follow. `jasmes.sdsCount` becomes `datasetCount` and `jasmes.hdf4Type` becomes `hdf4Type` on the description. `set_jasmes_corners_and_label` must accept a description instead of a `spinfo`. `getJasmesHdf4Type` in `spinfo` has to read from the stored description. The reader also needs to be registered in the registry. The old `#include "reader/spinfo.h"` goes, and the reader's own header comes first, followed by `hdf.h`.

Tests should pin down several things:
- A non-HDF4 file fails `identify`.
- An HDF4 file without flag datasets opens with no failure and no kind.
- A rank-3 dataset produces "HDF4 flag image cannot be read".
- Reading an out-of-range index gives "no such parameter".
- Swapping the file for one with a different shape between open and read gives the "changed since it was recognised" failure with empty buffers.
- A good file yields `DT_UINT8` with width and height equal to the dataset's columns and rows.